For small trees the heuristic search's budget is a share of the trees to try, and that share can run to a quarter of a million candidates. That means minutes spent on a tiny input. The search should be capped at a modest multiple of what its first start costs, and large spaces should still get roughly twice the first start's time.

Today the budget is SEARCH_BUDGET_SHARE times treesToTry when the space is within EXTRA_STARTS_LIMIT. Only when the space is larger, where the budget passed is 0.0, does searchResolutions derive one from the first start's evaluated count times one plus LARGE_SEARCH_EXTRA_SHARE. A budget of 0.0 also does double duty as the signal to skip the other given starts. So a small tree can still burn through a share of a huge count. I want one rule: after round 0, the budget becomes the smaller of the given budget and the first start's candidates times a multiple. For large spaces the caller passes HUGE_VAL and the multiple alone governs.

The constants change to SEARCH_MULTIPLE at 10 and LARGE_SEARCH_MULTIPLE at 2.0, so the large case keeps about twice the first start's time. The limits field changes from extraShare to firstStartMultiple, defaulting to HUGE_VAL. The sentinel goes: the caller trims the starts to one and sets the pair candidates to zero itself. Tests should pin that evaluated stays at most firstStart times the multiple when the budget is unbounded.